The main pixtool window and its tests live in the top-level papyra namespace. The two status bar labels carry object names that give only their position, "StatusPanel0" and "StatusPanel1", so a test looking them up has to know which index holds the file name and which holds the size. The editor code should move into an editor namespace. The panels should be found by names that say what they show. Their layout and behaviour stay as they are.

In TFrmMain's constructor, mPanelFile and mPanelSize get the object names "StatusPanel0" and "StatusPanel1". The width constant is kStatusPanel1Width, and FormResize uses it to set the size panel's width and to take the extra width away from the file panel. The name I'm giving the size panel is "PanelSize", so I'm also renaming the constant to kSizePanelWidth to match. The width value and the FormResize arithmetic don't change. The layout field statusPanel0Width comes from elsewhere; I'm leaving it alone here and will check it separately. The form code moves into papyra::editor, so the test must open and close the same namespace. Otherwise unqualified names like TFrmMain won't resolve, and test::MenuText still needs a look to confirm it resolves from the new namespace.

In the test fixture, the panel(window, number) helper builds "StatusPanel%1" from the index. I'm keeping its signature so the callers don't change, and mapping 0 to "PanelFile" and anything else to "PanelSize". That's fine as long as no caller passes an index other than 0 or 1. In TheImageAreaFollowsTheWindowSize, the lookups switch to the new names. The checks still need to hold: the two panels together are 500 wide, and the size panel is at least 100. If any object name is wrong, findChild returns null and the test crashes instead of failing cleanly, so the rename has to match exactly on both sides.